The colour choice, picture, encoding and window-size code sits in the `platform` namespace and directory alongside the real operating-system seam. That makes it look platform-specific and clutters the seam. It should live in its own terminal grouping, so code that only models terminal output is not tied to `platform`.

Today the command-line parser maps the attached value of --color to `platform::ColourWhen`. "always", "auto" and "never" each map to a value, and anything else gives nullopt and a usage error. A bare --color means Always. The enum is only a description of when to colour, not an OS call, so it belongs with the other terminal-model headers such as the picture, output encoding, shown picture and window size.

I am moving those headers under terminal/ and into a `terminal` namespace rather than adding aliases in `platform`. Aliases would keep the confusion alive. In this file only the qualifier changes and the parsing behaviour stays exactly as it is. Everything that uses these names has to follow: the Options struct and its include, the `ConsoleOptions` field and `windowSize()`, the encoding benchmark, and the command-line tests. Other users of the old paths probably still need a look. The existing tests should keep pinning that no arguments gives Never, a bare --color gives Always, and "--color never" treats "never" as a level file.